The two FHWA table-and-plot tests each carry about twenty lines of the same sequence: write the project to a temp directory, run it, check that the plot file on disk matches what the run returned, find the table under its unit header, and compare the rows and the plot block. Only the unit labels, the expected rows, the plot header numbers and the expected block differ. That duplication makes the expected numbers hard to see and invites drift when another unit or pile case is added. The tests should read as their data alone, with identical checks.

Right now OpenPipeRowsCarryTheStar and SIClosedPipeRowsWithoutTheStar each build a Project, create a TempDir, call writeProject and runProject, and assert status 0. Each then rereads p.vt6p and checks that it equals r.plot, because the plot should be complete when the run returns. Each builds the table from tableHead plus four rows, locates that header in the report, and compares a substring. Last, each checks numbersOfFirstLine of the plot against four numbers and compares the block that starts after the first newline. The only things that vary are the length and force labels ("FT."/"KIP" against "M. "/"KN."), the row text, the header vector ({1, 4, 1, 1} against {1, 4, 2, 1}) and the block text.

I'll pull that shared body into a free function in the anonymous namespace, expectTableAndBlock. It takes the project, the two labels, the rows string, the header vector and the block string. Passing plain strings keeps each test's expected output readable as it was, with the star column and the spacing intact. I'm not making this a parameterized test. Each case sets different project fields first (print interval, pile, bottom, soil), and a TEST_P fixture would hide that setup behind a parameter struct for no real gain with only two cases. A fixture class would also work, but a helper function is enough here.

ASSERT_EQ and ASSERT_NE inside a void helper return only from the helper, not from the test. That is fine, because the test body does nothing after the call, so a failed assertion skips the same checks it skipped before. If the run fails, the helper stops before it touches the report or the plot, the same as before. I'm renaming the local `rows` offset to `first`, because `rows` is now the name of the parameter that holds the expected table rows.

The header is passed as a std::vector<double>, so brace lists like {1, 4, 1, 1} convert straight away at the call site. The old code needed an explicit (std::vector<double>{...}) only because the literal sat inside the EXPECT_EQ macro. The helper builds the header twice, once for the full expected table and once for find, exactly as the tests do today, so the location and the comparison stay in step.

Nothing else in the test file needs to change. tableHead, numbersOfFirstLine, readFile, writeProject and runProject are used as they are. Other work going on at the same time moves the extension handling for DriveabilityFilePath into changeExtension. This test doesn't depend on that, though p.vt6p is probably also derived from the project name. If I want to be sure the plot path still resolves, that part is worth a look.

The pinned behaviour doesn't change. The English open-pipe rows still carry the trailing star in the third column. The SI closed-pipe rows still have none. The plot header numbers differ only in the third value, and the last plot column (0.013…0.031 against 2.570…6.424) is still checked byte for byte. The completeness check, that r.plot equals the file reread after the run, now covers every case that uses the helper, so a later unit or pile case can't leave it out by accident.